The command line takes any value for --cpucount and --memsize, even though the procedure uses at most 1024 workers and a megabyte count has to fit in bytes. Log lines don't say which step wrote them. Messages raised while a step's statements are parsed give no position and don't name the data set being resolved. Users need bounded options and messages they can locate.

Today SystemOptions is just plain fields with no stated limits. A LogLine carries only a level and text. Session keeps stepText and stepLine per step but has no step number and nothing about where the parser stands. I'll put the limits in this header as kMaxCpuCount (1024) and kMaxMemSizeMb (INT64_MAX >> 20), so the command-line range checks and any OPTIONS-statement check share one definition and can't drift apart. I'll add a step field to LogLine and a stepNumber to Session, counting from 1 with 0 between steps, so Log::write can stamp each line as it is written. The runner has to set stepNumber and clear it again between steps. That still needs a look.

For parse context, I'd rather not thread a position argument through every msg call. Instead I'll add two callbacks to Session, parsePlace and parseDataSet, that the parser installs while it runs. msg then prefixes errors and warnings with the place and fills in "{data}". A callback gives the live position, not a stale copy. Tests should pin down the range rejection at both ends of each bound, that the step numbers appear on log lines, that a "Line N, column M: " prefix appears on errors and warnings only, and that "the input data set" is used when no callback is set.